The unshrink benchmark no longer compiles. Unshrink now writes into a bounded output window rather than taking a size and a vector to fill. The benchmark should still time whole-buffer unshrinking of the sample and check that the bytes come back unchanged.

Today BM_Unshrink calls zip::Unshrink(packed, Sample().size(), out) on each iteration. It then compares out with Sample() and skips with an error on a mismatch. Unshrink now takes only the data and a detail::OutputWindow. That window is built from a size and a sink, and the decoded bytes reach the sink only in chunks. The old call form is gone. The header is not pulled in through Unshrink.h, which only forward-declares the class, so I include OutputWindow.h directly.

Inside the loop I build a window of Sample().size() with AppendTo(out). Because AppendTo appends, out has to be cleared first on every iteration. Otherwise the second pass would double the buffer and the comparison would fail. I call Finish() after decoding and before comparing, because bytes still in the ring are not in out until the final flush. The check stays as a single error path covering a false result or different bytes. Window construction now counts inside the timed loop, which is the real cost of a decode.